The virtual pedal's fault list can drop, garble, split or cut off answers, but it cannot make the firmware pause partway through an answer and finish it later. We want a fault that holds up every state answer, or every effect query answer, at the same byte for a given time. Later answers must wait behind the held-back rest, as on one serial line. The point is to test how the editor copes with a pedal that pauses in the middle of a reply.

Today parseFaults reads a comma-separated list. Each entry splits on colons into a name and its parameters, and each name fills its own field of PedalFaults, the way line-ends sets stateLineEnds. I'll add an entry of the form stall:state|query:BYTE:MS. It has exactly four parts, and the second must be state or query. That second part picks which of two stall settings in PedalFaults to fill, so both kinds share one parsing branch. BYTE and MS are read with toInt, and both conversions have to succeed. The entry is also rejected unless the stall is really on, meaning byte and ms are both above zero. A stall that does nothing should be reported as a bad fault, not quietly accepted. The usage comment at the top gets the new entry too.

The rest lives elsewhere. VirtualPedal::setFaults passes both stalls to the firmware. The firmware's answer then sends the first atByte bytes at once and the remainder ms later. When the answer is no longer than atByte, it is sent whole. A driver test should pin down several things: only 10 bytes are queued at first, nothing more arrives before 4000 ms, and then the rest arrives together with the query answer that came in meanwhile. A second state answer should stop at the same byte again.